The graph dialog's variable list offers a variable twice when the equation names it again after naming others. For example, "Y = aX1 + bX2 + cX1 + d" lists X1, X2, X1. A user can then pick X1 for both axes and get a meaningless surface over X1 and X1. Each variable should appear once, in the order the equation first names it. A selection that names the same variable twice, for example from a damaged data file's list, should count as one variable.

Today GraphVariableEntries walks the equation text for each 'X' token (X plus one character, plus a following digit if there is one). It skips a token only when it equals the previous one, because it keeps just a `last` string. So X1 followed by X1^2 collapses, but X1, X2, X1 yields three entries. That gives two selectable X1 rows, and it also pushes the count past kMaxGraphedVariables sooner, which affects pre-selection. I'll drop `last` and, before pushing, check with std::any_of whether any existing entry already has the same text. This keeps first-occurrence order. A set would also work, but the list is short and comparing the entry texts keeps it simple; it needs <algorithm>.

The list also reaches ValidateGraphSelection from elsewhere, and a data file may hold duplicate entries. So the validator has to guard as well. When a selected entry's variable equals selection.first, it should be skipped instead of becoming the second axis. Two selected X4 entries should then give count 1 with first 4, and I expect second 4 as well, so the result is {1, 4, 4}. Tests should cover "aX1 + bX2 + cX1" giving X1, X2. The 18-occurrence case needs rewriting so that duplicates are not expected, and the validator needs the twice-listed X4 case.